Help finds the user manual by searching a list of folders. A Release build made for an install prefix should look only in the installed documentation folder. It should never fall back to its own build tree, which will not exist once it is installed. A developer's build should keep finding the manual it writes into its build tree, from any working folder. The test should check this search order for either kind of build.

Today the test only proves that a fresh build, run from an unrelated temporary folder, finds its own manual through UserManualFolders(). It says nothing about what that list contains. A Release build meant for installation would therefore pass even if it kept the build-tree folder in its search path. An installed binary would then quietly depend on a path that is gone, or pick up a stale manual. I want the list itself pinned down. The first entry is always QUORVEL_INSTALLED_MANUAL_DIR. When QUORVEL_MANUAL_IN_BUILD_TREE is defined, every other entry must be either the installed folder or a path starting with QUORVEL_BUILD_TREE. When it is not defined, no entry may start with the build tree, and the list must have exactly one folder.

The build configuration probably has to pass these definitions to the test target. UserManualFolders() probably has to drop the build-tree folder in the install case. Both still need a look. The check that the manual is really found, and is a regular file, only makes sense when the build tree is searched, so it sits under the same condition. I compare by string prefix against QUORVEL_BUILD_TREE because the build-tree folders may be nested under it. I rename the test so that its name states the rule.